The full-screen test that saves a screenshot with S is unreliable. The track title is drawn on screen and fades out a few seconds after start, so the picture can change between grabs. The window should stay still, so that the saved frame matches what is displayed before and after the save.

Right now the test plays a silent WAV with a fixed `--seed` and no other options. It counts the tips with `countTips` on frames it grabs through `x.grab()` and compares them with the saved image. The silence keeps the strands still once a key press has moved them. The on-screen title, though, is still fading out about 4 s after start. Depending on when the grabs fall, the title is partly visible in some frames and not in others, so the comparison can drift.

I'll pass `--no-osd` to `start` so that no title is drawn at all. This is simpler than waiting out the fade, which would tie the test to a timing constant. I'll also add a comment explaining why the picture is still. The test should still check that full-screen scales the picture and that S saves exactly what the window shows. I still need to confirm that `--no-osd` exists and turns off the title overlay.